The detail-panel text-box tests only check what reaches the database after the user clicks into the next box. They never check what the box itself shows once focus has moved. The box should display exactly what was stored, so that a silent mismatch between screen and database cannot go unnoticed.

Today `memo` builds an `Essai` from three parts. The first is the text box. The second is an action that clicks the next box, which is what triggers the save. The third reads the stored value back with a SELECT on the right column, keyed by NFilm or NActeur depending on whether the field is a film one ("Hist", "Infos") or a person one. Nothing looks at the widget after the save, so a panel that reloads, trims or reformats the text would still pass as long as the database is right.

I'll add a fourth element to the returned `Essai`: a reader that returns `boite->toPlainText()`. Reading the widget directly is more faithful than reusing the SQL reader, because the point is to compare what is displayed against what is stored. `Essai` probably needs a new member to hold this reader, and the other builders need a look to decide whether they supply one. The harness should then check that the displayed text equals the stored value after the click.